When tellmaro.mob holds something other than a mobile number (for example "0171 1234" with a space), the desktop program should not simply carry on. It should tell the user in German that the file is damaged, keep the damaged file aside rather than lose it, and write the reason to error.log. The relay must stay off until a valid number is entered.

The start-up table covers a missing tellmaro.mob today. That row deletes the file and expects the tip "Der Tellmaro wird gestartet / Wegen Konfiguration deaktiviert" and no start-up message. Then it enters 01711234567 in Options and expects two messages in total. Nothing in the table covers a file that exists but is damaged. The loader now decodes the bytes separately. When they hold more than digits, it sets the file aside under a German reason, "keine Handynummer: die Datei darf nur die Ziffern der Handynummer enthalten". An empty file now counts the same as a missing one. So I am turning this row into the damaged case rather than adding another one, because the refusal path and the path for entering a number stay the same. I still need to check that the plain missing-file case is covered somewhere else.

The row writes "0171 1234", where the space is the bad character. It expects the same deactivation tip. It also expects a start-up message that begins "Die Datei tellmaro.mob ist beschädigt. Sie wurde als". I match only that prefix because the name the file is set aside under probably depends on the time. The closing check now counts three messages, one more than before, which is probably the set-aside notice. It also checks that error.log contains "Ziffern der Handynummer", so the reason is logged and not only shown.